When memory runs out while a font face is read (resource map, face info, cmap, and similar), the failure comes back as a plain read error. It looks the same as a damaged font. Callers and anyone diagnosing failures cannot tell an out-of-memory condition from a broken file. The wanted outcome is that such failures are recorded as memory exhaustion for the thread, while still returning the usual read error code.

Right now every std::bad_alloc handler in CFS_DFont (ReadResourceMap, GetInfo, GetFontInfo, LoadCMapTable) returns FS_ERR_READ, either directly or through SetError. Nothing else is recorded. The per-thread fault that LastFontFileFault reports therefore says nothing about memory, so an exhausted allocator and a corrupt font look identical. I don't want a new error code, because callers compare against FS_ERR_READ and that contract should hold. Instead I'm adding a small helper, MemoryFault(), next to LastFontFileFault. It calls RecordFault(ENOMEM, "") and returns FS_ERR_READ, and each bad_alloc path returns its result. The empty path is deliberate: no single file is to blame.

The same substitution has to happen in the TrueType, PostScript outline, GSUB, font-info, program-file and style-master loaders. In the style master, bad_alloc needs its own catch ahead of catch(...). In the TrueType cmap loader, running out of memory while reading variation sequences should now fail the face rather than quietly dropping the list. A test should force bad_alloc in one loader and check two things: the return value is still FS_ERR_READ, and LastFontFileFault reports ENOMEM.